Several test files each forward-declare JUCE's dispatchNextMessageOnSystemQueue on their own, each with slightly different comments. That duplication is fragile: if the signature drifts, each copy has to be fixed. The tests should share a single declaration of the message-loop step.

Today this sequencer test file opens namespace juce and declares bool dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages) so it can pump the message loop by hand. The shared test-support header, the host test, the preset test and the message-loop-wait test each carry their own copy. JUCE only declares that function inside its GUI module, which is why the copies exist. I am moving the declaration into one small header, MessageLoopStep.h, and including it wherever the pump is used. Adding it to an existing support header would drag that header's other contents into files that do not need them. A dedicated header does not. The duplicated copies in the other test files have to go at the same time.

While I am in this file, I am renaming CountingListener to EditorChangeCounter. The new name says what the listener stands in for, which is the editor watching the processor's change broadcasts. Nothing here changes behaviour. The existing tests, such as ReRolledPatternsReachTheEditorThroughTheMessageThread, should build and pass with only the listener rename, and that is what shows the one shared declaration still links against JUCE's definition.